Assembly walks elements in the partition's matrix order, but the precomputed element entry positions are stored by element number. Each scatter therefore jumps around the positions array, which wastes memory bandwidth and spoils prefetching. The positions should be laid out in the order assembly reads them. It must also be possible to tell which element ordering a given positions array was built for.

Right now locateElementEntries takes a thread count and fills positions indexed by element number e. assemble, addElement and prefetchElement all read positions at e times entriesPerElement. The partition walks elements in a matrix-derived order, so those reads are scattered. I want positions stored by slot, where slot a holds partition.elements[a]. The locate loop then runs over slots and uses the partition's own thread count, so the work splits the same way assembly's does. I prefer this over reordering the model's elements, because that would disturb every other user of element numbers.

This ties positions to one partition, so I record that partition's fingerprint next to them as positionsFingerprint. assemble can probably check it and throw on a mismatch; that part still needs a look. addElement, prefetchElement and the ElementAdder type all need a slot argument next to e. The positions size should come from partition.elements.size(), not the element count. The benchmark fixture has to keep one positions array per partition and swap them in. A test should check that the assembled matrix is the same for one-thread and two-thread partitions, and that a mismatched partition is rejected.